The editor paint test spells its parameter IDs as string literals ("impact", "bite", "depth", "rate", "feedback", "phaserX"). If a parameter is renamed or a literal is mistyped, the test can drift away from the processor without any compile error. The tests should name parameters through the project's one shared set of parameter IDs, so the test suite stays in step with the plugin.

The test CoversAndReadoutsFollowTheModeWithThePanelOpenOrClosed builds three sets of IDs: the full set `all`, the covered and readout sets for each mode case, and the ordered `names` vector. All three are typed out by hand as string literals. Nothing links them to the IDs the processor registers. A typo, or a rename in the processor, would only show up as a confusing failure at runtime, or it might pass unnoticed if the covered and readout sets were empty. The other test files are moving to `ParameterIds::fx`, `ParameterIds::bite` and so on, so this one should match them.

I'll put `using namespace ParameterIds;` at the top of the test. That keeps the case table as compact as it is now, rather than prefixing every entry. The mode numbers and the expected sets stay exactly as they are, so the test checks the same behaviour. I still need to confirm that the IDs convert to juce::String for the std::set and the vector. I also need to check that the short names such as `depth` and `rate` don't clash with any fixture member or local variable in this test.